Several failure-injection tests repeat the same sweep almost line for line: run the operation once cleanly, count its system calls, then fail each call in turn and check that the folder holds either the old or the new state. The payment check exists only because the generic list of engine calls could not express its earlier lookup. Each copy can drift on its own, and adding a case means writing the loop again. I want every such test to share one sweep, and the payment to sit in the ordinary list with the other engine calls, with no loss of coverage.

Today `LoseNothingAndAreTold` walks a `Command` table. For each entry it resets the folder and stops faults. It runs the call, asserts success and the expected contents, and reads `os::fault::Calls()`. Then it loops over `nth`, failing that call with EIO and expecting the contents to be `after` if the status is ok or done-but-not-durable, and `before` otherwise. `APaymentLosesNothingAndIsTold` repeats that loop by hand, because `RecordPayment` needs a `RecordsSeen` filled by `LookUp` first. `KeepingTheLedgersAttributesLosesNothing` repeats it a third time with an attribute check added. The durable-append test has a fourth copy.

The shared part is a reset that can fail, a run that returns a `store::Status`, and a per-status check. I'll put a free `SweepFailingCalls(reset, run, check)` beside `InFolder`. On top of it goes `InFolder::ExpectEveryFailureLosesNothing(before, run, after)`, whose reset is `Reset(before)` and whose check is the old/new contents comparison. The attributes test can't use the contents-only form, since its reset returns an errno and it must also compare `os::Attributes`. So it calls the lower-level sweep directly, with `reset() == 0` as its reset and a check that compares both contents and attributes. I prefer this two-level split to one helper with optional extra checks, because the attribute test's reset and check differ in kind, not just in degree.

The sweep calls `check(store::Status::Ok())` after the clean run. For the table this keeps the old assertion that a clean run yields `after`, and for the append test it adds that assertion. For the attributes test it adds a contents check on the clean run, which is a slight tightening. Before, that run only compared attributes. It should still hold, since a successful clear gives `after`.

To fold the payment in, I rename the struct to `EngineCall` so it reads as what it is. I declare one `engine::RecordsSeen seen` ahead of the table and let the pay entry capture it by reference. For each entry the loop clears `seen` and calls `LookUp("Bakery", &seen)` before the sweep. That does a harmless extra lookup for the non-payment entries but keeps the loop uniform. The lookup happens before the sweep, so `os::fault::Stop()` inside the sweep starts the count after it, as before. The sweep's own resets restore the folder to `before`, which equals the state the lookup saw, so `seen` stays valid across every `nth`. A comment on the pay entry should say the lookup comes first.

Traces change shape. The inner trace now says only "call n of m", so the loop adds `SCOPED_TRACE(c.what)` to name the entry. The old per-assert `<< c.what` goes away. An `ASSERT` inside the helper ends only the helper, not the test's outer loop, so a broken case may be followed by others. That is probably acceptable for a sweep. The attributes check lambda uses `ASSERT_EQ` too, which likewise only leaves the lambda.

Elsewhere, the durable-append test should switch to `ExpectEveryFailureLosesNothing` with its own trace. The helper needs `<cerrno>` for EIO. The fault guard the tests used probably needs a look, since the helper may want it under another name. The tests should still show, for every entry including the payment, that a clean run gives `after` and that failing any single call gives the old or the new folder with the failure reported. The attributes test should show unchanged attributes throughout.